Several positioner test files put shorthands such as `EjeConfig`, `Tramas`, `Filtra`, `Operator`, colour constants and a `Lista` alias for a vector of strings at the top of the file, outside any namespace. Those names then belong to the whole file, and to anything compiled together with it. They can clash with the same short names in other test files or with fixture members. The test files should declare no such shorthands at file scope. Each shorthand should be visible only where it is used. What the tests send, expect and check must not change.

In this download test file, two using-declarations and an alias sit at global scope, above the anonymous namespace: `corvane::test::EjeConfig`, `corvane::test::Tramas`, and `Lista` for `std::vector<std::string>`. Everything below uses them freely. That includes the `Descarga` fixture's `Carga`, the `Esperado` helper in the anonymous namespace, and every `TEST_F` body. The sibling test files for drives, manual mode and position mode follow the same pattern with their own sets, so the same short names are declared at global scope in several files.

That is the problem. A global using-declaration or alias is not private to the file. If the test sources are ever built together, or a header is included after them, every shorthand becomes visible there too. A short name like `Tramas` can then meet a fixture member of the same name, such as the `Tramas(marca, n)` that the window tests call. Whether that actually breaks anything today depends on how these files are built, and that still needs a look. Either way, the intent is that a file's shorthand reaches no further than the code that wants it.

One option the code itself suggests is to move the declarations into the anonymous namespace. I don't want that. Names in an unnamed namespace are still reachable from the enclosing scope for the rest of the translation unit, so it would not really narrow anything.

Instead, the fixture and the helpers spell the full names out. `Carga` returns `std::vector<std::string>` and calls `corvane::test::Tramas`. `Esperado` has to spell out its parameter types, because a block-scope alias cannot reach a function's own signature. The `TEST_F` bodies get function-local using-declarations only where a name is used enough to be worth it. `EachAxisKindGetsItsCodes` uses `EjeConfig` in its case struct and several configs, so it gets a local `using corvane::test::EjeConfig`. `OffsetAndPositionAreBroughtIntoTheAxisKindsRange` and `RefusedCodeOrClosedBusFails` each build several `Lista` literals, so they get a local alias. Places used once or twice, like `PonEje(4, corvane::test::EjeConfig{})` or the `esperado` vector in the acquisition test, are simply qualified.

There are edge cases to watch. The `Caso` struct inside a test names `EjeConfig` as a member type, so the local using has to come before the struct. In `RefusedCodeOrClosedBusFails`, the brace literal compared against `Carga(5, error)` still needs its parentheses inside `EXPECT_EQ`, whether it is written `Lista{...}` or in full. In `ReadyCheckPulsesUntilTheDriveIsReadyAndGivesUpAfterFive`, the do-events hook lambda calls `Tramas` too, so it needs the qualified name. The other test files get the same treatment. The drives file's fixture derives from `corvane::test::Instrumentos` by full name, and `kCrLf` becomes `corvane::text::kCrLf`. The window files qualify `Operator` and the colour constants, or bring them in locally in the tests that use them heavily.

Nothing here should change behaviour, so no new test is needed. The existing expectations, like the frame lists for each axis kind, the refused-code cases and the acquisition set-up frames, must stay word for word as they are. The check is that every file still compiles with no shorthand left at file scope, and that each suite passes exactly as before.